The data-set tool writes every generated file loose into the target folder, even though the game expects most of them inside data.grp. The tool should pack the archive files into data.grp with the game's own archive format, leaving loose only the files the game must find in the folder.

Today MakeDataSet calls BuildDataSet().WriteTo(folder) with no packer. Per the DataSet header, WriteTo then writes the archive files loose as well, so nothing exercises the real archive path. WriteTo already accepts a packer that turns a list of DataFile pointers into archive bytes. I can hand it a closure that copies each file's name and bytes into ResourceArchive::PackedFile entries and calls ResourceArchive::Pack. That keeps the format owned by the game's writer rather than a second copy in the tool, and keeps DataSet itself free of app code. Order matters: I pass the files in the order given, because two runs must produce identical folders.

The header gets GameArchivePacker declared, and the command-line main should pass it and report how many files went into data.grp. Tests should open data.grp through GameApp with the program folder overridden. They should check three things. Every file lies in exactly one place, and names with a folder part are never archived. Every file reads back byte-identical when asked with backslashes. The settings the game reads before or beside the archive, options.ini and sound/quarrick_sounds.csv, stay loose, while files like objects.dat do not.